The printed-barcode tests check that every symbol decodes, but nothing checks how the symbols are stored in the PDF. A barcode that comes out as a picture rather than as shapes would still pass. I want a check that a plain job's PDF holds no image at all, and that a merge job's PDF holds only the images of its source pages. Each source page should be stored once and reused on every page that shows it.

Today the PrintedBarcodes fixture prints a plain PDF and a merge PDF once, kept in plainPdf and mergePdf. Its tests render and decode those files. Decoding only proves the symbols are readable. It cannot tell vector shapes from a rasterised picture. That difference matters for file size and for sharpness at other resolutions. The test PDF reader now offers images(), which parses pdfimages -list into page, object number, pixel size, colour and bits. So I can assert on what the PDF stores without writing my own parsing in this file.

The plain PDF must list no images. For the merge PDF I expect four image placements. The third reuses the object of the first, the fourth reuses the second, and the first two differ. That pins down two distinct source-page pictures, each drawn twice and stored once, with nothing else pictured, so any barcode raster would show up as an extra entry. The expected count of four and this alternating order depend on how the fixture builds its merge job, so I should confirm that against its setup. The file needs the printed_pdf.h include.